When the user quits with windows still open, the exit prompt lists the windows that hold edits not yet stored and offers to store them. A window whose only edit is a tick, a pick in a list or a picker setting is left off that list. For example, Copy to Zone with a zone ticked is not named, and "store them" never presses its OK, so the ticked choice is lost. Such a window should be named beside the others. Storing should press its OK before the OK of the window it came from, so the saved file matches what the same OKs pressed by hand would store.

ChainWindowsWithEdits decides which chain windows count as edited. It looks at `f->transaction()->changedParts()` and at whether any QLineEdit child `isModified()`. A tick on a checkbox changes neither, probably because the value only goes into the transaction when OK is pressed. So a window like copytozone, with a zone box ticked, is not in the list. The exit prompt never names it, and its choice is dropped on quit.

I want the window to remember that the user made a choice. I'll add `choiceMade()` and `noteChoiceMade()` to Form, backed by a flag, and OR it into the `typed` test. To set the flag I'll reuse the application event filter that already watches mouse presses and releases. On a MouseButtonRelease or a KeyPress aimed at a widget, I walk up from the widget to its Form window. If any widget on the way is a checkable QAbstractButton, an item view, a combo box or a spin box, and the form is enabled and `inTransaction()`, I note the choice. The alternative is to compare every control against its starting value. That needs per-form knowledge, while a user-driven event is generic. The filter should count only input the window accepts, which is why I check that the form is enabled: a click on a disabled, held window changes nothing. A click that unticks a box back to its first state still counts, so the prompt may name such a window needlessly; that errs toward asking. Plain push buttons such as OK are not checkable, so they don't mark a choice.

The test performs the same edits twice. First it presses copytozone's OK and then zoneform's OK by hand, and writes the file. Then it quits instead and answers Yes. It checks that the question names "Copy to Zone", that the saved file matches the by-hand file with no difference, and that endProgram runs once. The tick is clicked with a real mouse event on the box itself, so that the event filter actually sees it.